Walking trees over many roots of a resolved (scoped) index is slow. For every node, each reverse relation looks up its caller's declaration position from scratch. The same lookups repeat across roots and across neighbouring relations. Large listings should stay fast without changing any output.

Today `PreparedQuery::walk` calls `walkTree` for each root from `query.offset` on. In the scoped path, `shownRelations` calls `idx.positionOf(r.From)` for every relation bound to a node. Nothing is remembered between nodes or between roots. With many roots the same relations are resolved again and again. Relations from one declaration sit next to each other, and their `From` fields are equal copies, so one lookup could serve the whole run. I'll cache positions per collected relation and fill each contiguous run of equal `From` on first demand. I'll build the cache only when the index is scoped and more than 64 roots remain past the offset. For small walks, allocating a vector the size of `collectedCount()` costs more than it saves.

The cache passes through `walkTree`, `walkScoped` and `shownRelations` as a nullable pointer, defaulting to null in `walkTree`, so other callers keep the direct lookup. The equality check should compare line and name before the long file path. A test should check that a walk over many roots gives the same tree with and without the cache, including relations whose caller is not in the index (npos), which take the PairKey built from the caller's file and name.